The window's prompts have two problems. The port, file and message dialogs always open over the main window, even when the user is working in History or another dialog, and afterwards the focus does not return to where it was. Their buttons also cannot be pressed with Alt and a letter. Copy Zone Settings should let the user choose which settings to take along as well as which zones, and "About" should get an OK that answers to Alt+O.

At present DialogPrompts parents every question on m_parent, the window the prompts were made for, and runs it with a plain exec(). When the user is in History or another dialog, the question therefore opens over the wrong window and does not hand the focus back. I'll add owner(). It returns the active modal widget if there is one, else the active window, and m_parent only as a last resort. Every question gets owner() as its parent and runs through a small runModal that holds a FocusReturn across exec(). Routing through one helper keeps every prompt consistent and avoids patching each call site separately.

For Alt mnemonics I'll call giveButtonsMnemonics on the confirmation, error and file dialogs. Qt's file dialog labels "Cancel" the way the platform does, with no mnemonic, so I'll set "&Cancel" there first. A new makeAboutBox covers "About". The interface also gains chooseItemsAndOptions, and I'll override it here. Its default falls back to chooseItems and leaves the options as given, which covers prompts that have no dialog of their own. A test should check that a question asked while a modal is open is parented on that modal and that the focus comes back afterwards.